The soak benchmark no longer tells us what a real long wireless run costs. It feeds one controller's button toggles at 1 kHz, measures only five minutes in, and counts the cost of generating the fake reports as part of the tick. A real pad with a raw partner sends stick reports, motion samples and the partner's HID reports, each at 1 kHz, and a run can last an hour. Please make the benchmark reflect that load at both ten and sixty minutes in, measuring only the model's own work. The live analysis should stay under 2 ms however long the run gets.

Today BM_SoakSecondAt1kHz builds a bench with a single controller and starts a soak on it with 60 as the length, which its comment calls an hour. It then warms up by repeating simulated seconds until the clock passes 100 + warmUp, where warmUp is 300 seconds. Each simulated second is four quarter-second steps. Every step toggles button "a" into the capture buffer at 1 kHz and then calls soak.tick. The timed loop runs 300 of these seconds.

This understates the real case in three ways. Button toggles are the cheapest input there is, while a wireless pad's analysis has to cover stick samples, motion samples and, when a raw partner is paired, that partner's decoded HID reports as well. Measuring only at about five minutes in hides any cost that grows with run length, and that is the stutter the soak card is meant to avoid. And because the feed loop sits inside the timed region, the number mixes report synthesis with the model's work.

I'll pull the setup into a Run object that takes the number of minutes in as its argument. It wires up a pad together with an HIDTap partner built from the shared PadStream descriptor, plugs that partner into the fake HID list, refreshes controllers and HID, and calls setPartner("hid-7", pad). It starts the soak at 2 * minutesIn + 10 so the run cannot end while we measure. After that the feed writes all three streams at 1 kHz. The stick traces small sin/cos wobbles. Motion samples sit 0.3 ms after each stick report and the partner report 0.6 ms after it, so the streams interleave the way they would on the wire. The partner stream is PadStream::reports(16384) with bytes 2–4 pinned at 128. That keeps X moving while the other axes rest, as a user holding the stick would. It is indexed with sent & 16383 so it replays cleanly. The benchmark is parametrised with Arg(10) and Arg(60), named BM_SoakSecondWithMotionAndPartner, and uses PauseTiming around feed so that only the soak.tick calls are timed.

Warming up an hour at quarter-second ticks would mean analysing the run every simulated second, and that would make setup painfully slow. Feeding the whole warm-up in one go without ticks would not work either, because stream logs would probably be trimmed before intake reads them and the run would no longer look like a real one. So the warm-up ticks every ten seconds, which is often enough to keep logs intact and rare enough to stay cheap. It then finishes with quarter-second steps until it lands exactly on the target time. I should check that ten seconds really fits inside each stream's log capacity at 1 kHz with three streams going. If it doesn't, the tick interval has to shrink.

Iterations drop to 20. Each iteration is a full simulated second, and at the sixty-minute point that is enough samples without dragging the run out. After the loop I'll use SkipWithError if soak.isRunning() is false. That way a run that ended early shows up as an error and never as a suspiciously fast result. The reports counter stays.

The header comment needs rewriting to describe the three streams, the two measurement points and the 2 ms target. This depends on PadStream (its descriptor and its reports helper) and on HIDTap accepting the bench clock. The other benchmarks already share those, but I should confirm the constructor overload that takes the clock exists. What the benchmark has to pin down is that the timed tick cost at 60 minutes stays close to the cost at 10 minutes and below 2 ms, and that the soak is still running when the measurement ends.